The HREBSD preview tool accepts a gridsize and roiexponent whose mosaics and work arrays need more memory than the machine has. It starts the work and then fails, or thrashes, partway through. Such settings should be refused at start-up with a clear fatal error that names the fields, the mosaic size and the bytes needed against physical memory. Two related fixes are wanted. With gridsize 0 no mosaic is written, so previewfile and xcffile should not be checked at all. An image format the writer does not know should also be refused before the work begins.

CheckPreviewSettings already refuses a mosaic side gridsize·N that an image cannot hold. It does not weigh what that side costs in memory. At peak a sweep holds two mosaics of side nN plus the image object's copy of the one being written, which is 3(nN)² bytes. It also holds the transform, filter and correlation arrays of one filter pair, which I put at roughly 256 N² bytes (N×N and 2N×2N complex and real arrays, plus the (2N−1)² correlation). Finally it holds the pattern as floats and as image bytes, 5·nx·ny. I declare PreviewMemoryNeed in the header so tests and the check share one formula. It returns both the side and the total, and the message reports both.

I clamp negative arguments to zero so the function never wraps on them. Since the side check runs first, nN fits 32 bits and three squared sides fit in 64. local::physicalmemory may report 0 when the platform can't tell, and in that case I skip the check rather than refuse everything. The test is a strict "greater than", so a need exactly equal to the memory passes.

Image files are checked through image::image_writeproblem rather than files::outputproblem, so an unknown extension fails early too, and the header comment has to say so. When gridsize is 0, previewfile and xcffile are skipped. Tests should cover these points. PreviewMemoryNeed should return exact values for small inputs and zero for negative ones. A gridsize of 0 should accept a bad previewfile. An unsupported extension should be refused.